Several places in the project each define their own small helper that reads the host's monotonic clock and returns milliseconds. This file has one too, named monotonic_ms. The copies drift in name and in integer type. We want one shared way to get monotonic milliseconds, used everywhere, so deadline arithmetic behaves the same throughout.

Here wait_for computes a deadline from a file-local monotonic_ms. That helper calls hl_clock_gettime with CLOCK_MONOTONIC and returns tv_sec*1000 plus tv_nsec/1000000 as long long. It then polls for whatever remains of CTL_CHECK_TIMEOUT seconds, clamping the remainder at zero and at INT_MAX. The same few lines sit elsewhere under other names: host_now_ms, now_ms, host_ms, mono_ms and qorc_now_ms. Some return int64_t and cast tv_sec first, while this one does not. The host layer already wraps the clock with hl_clock_gettime, so it is the natural home for one int64_t hl_monotonic_ms. I prefer that to promoting one caller's copy, such as qorc_now_ms, which other modules would then have to link against.

In this file I delete the local helper and call the shared one in both places. The deadline stays long long, and int64_t converts into it without loss, so the clamping logic is unchanged. Every other copy goes too, and each caller switches over. A test should check that hl_monotonic_ms never decreases, and that wait_for still returns false with ETIMEDOUT once the time has run out.